Reading the sample lines of a recording takes longer than it should. Nearly every line is a sample line, and most position fields repeat their text from the line before, because points at rest keep their coordinates. Today every field of every line is parsed as a decimal again, even when it is character for character the same as before. The same happens with the three auxiliary fields, which are never kept. The goal is to read these lines faster while giving exactly the same time stamps, positions, EMG channels, and points to measure anew as now.

Today a sample line that lies whole in the block goes through `scan_block_sample`. It reads the time stamp and then every field up to the wanted count with `read_decimal_digits`. Only after that does `take_sample` compare each point's three decimals with `LastPositions` to decide whether the point must be measured anew. The comparison is cheap, but the parsing before it is not. The repeated fields are a good place to save work: if a field has the same characters as last time, it has the same digits. The auxiliary fields are worse, since they are parsed and then thrown away.

My plan is to remember, for each position field, the raw text it was read from, and to compare the next line's field against that text before parsing. I store the text as one 8-byte word, the characters plus the blank after them, with a mask covering exactly those bytes. A match then costs one load, one AND and one compare. Including the blank in the mask matters: "1.5" must not match the start of "1.55". A field only gets a text when it is shorter than 8 characters and ends in a space or tab. A field ending at the line end gets no text, and neither does a longer one. The "no text" value has mask 0 and an all-ones word, so it can never compare equal. On a match I copy the stored digits and move `s` to the field end. I keep a separate text for each of the three auxiliary fields in `Pass`, because they repeat too. An auxiliary text is only ever set from a plain decimal that parsed, so it may be updated even when the line is rejected afterwards.

Loading 8 bytes at a field start can run past the block's NUL when the field sits near the end. I widen `block_` to leave room after the terminator, so the load always stays inside the array. The word layout assumes the first character sits in the low byte, so I add a static assert for little-endian. I considered comparing with a variable-length `memcmp` or hashing the text. The fixed word is simpler, and it branches once per field.

The texts must stay consistent with `last.digits`. `take_positions` is used by the general scanner, which sees `Number`s and not block text. Whenever it replaces a point's digits it has to reset that point's texts to none. The block path stores the new texts together with the digits. This also lets me drop the `F` template and the `is_plain`/`digits_of` overloads from `take_positions`. I split `take_sample` into position taking and `take_time_and_emg`, which stays a template because EMG values come either as `Number` or as `Decimal`. I will probably check whether anything else writes `last_positions_` while leaving the texts in place. A calibration reset is one candidate.

To keep the counting the same, I make the block scan a template on the type. Positions, then auxiliaries, then EMG are read in fixed loops. A line that ends before the required count (20 for type 0, 14 for type 1) returns `kUndecided`, so the general scanner decides it, which ends in rejection as before. When an auxiliary field matches, its slot in `line.digits` is left unwritten. That is harmless because only positions and EMG are read from it. The newline and piece-length check moves into `piece_end`, and it runs before anything is written to `working` or `last`.

Tests should confirm that the results are identical to the plain parse. The cases I want covered are: lines repeating some fields, fields differing only by a trailing character, fields of 7 and 8 characters, a repeated field at the end of a line, fields next to the block end, switching between the block path and the general path (so stale texts are never used), and changing auxiliary fields.